The `cases` table in the `ParameterTable` name-lookup test is laid out by hand and does not match the project's formatter. The first row runs too wide, and the spacing between entries is uneven. The table should be reflowed to the formatter's layout so that running the formatter leaves it unchanged, with no change to the cases being tested.

The test `FindsParametersByIndexShortOrLongName` feeds `table.find` a list of index, short-name and long-name strings such as "Low Pass", " 125Hz Gain", "5600HZ" and "bandwdth". It then checks a set of bad inputs, including "17", "-1" and "Wet". The rows of `cases` pack four entries each with hand-tuned padding. The first and third rows both run past the column limit, so running the formatter over the file would rewrite them. I want the table in the form the formatter chooses: three entries per row, aligned columns, and the same entries in the same order. It is purely layout, so no case is added, dropped or renumbered.

The other file's edit is of the same kind. It only realigns the trailing comments on `ResponseCurves` fields, which suggests the whole tree is being brought in line with the formatter. The test itself needs no new assertions. It should still pass exactly as before.